The day-file test, which covers a day file being created free on first look, changed entry by entry and refused when damaged, also checks freeing a booking when no day file exists. That check is off-topic and lengthens the test. It should be trimmed so the test covers only its named subject.

Right now, after the first day has been changed entry by entry, the test points DayFilePath at day 1 of team 1. It calls FreeBooking for "SA 338-3" expecting no throw, then asserts that 2027/Team# 1/1.txt was not created. Only after that does it fill DaySlots with "kept" and start writing damaged contents into that same file. The FreeBooking step is not about creating, changing or refusing a day file, so I want it out. The DayFilePath assignment has to stay, because the damage loop that follows depends on it.

Before dropping the check I need to look at whether freeing a booking against a missing day file is still pinned by another test. If it is not, a small dedicated test would keep that guarantee instead of losing it. Removing the step should not change what the damage loop sees. The file did not exist beforehand, and WriteBytes probably creates it along with its folder, but that is worth confirming. The rest of the test, including the refusals of the bad day contents, stays as it is. This fits the wider effort to shorten tests, such as the failed-write test now going through the Book helper.